Renaming a batch and undoing a batch both walk the journal group by group. Each announces a group of rows in one save, moves the files and saves the outcomes, and each stops cleanly when a save fails. Today that loop, its two save-failure messages and its progress reporting are written out twice, once for rename and once for undo. Any fix to one can silently miss the other. I want one shared group-by-group runner used by both. Behaviour must stay exactly as it is now: same results, same messages, same progress and same journal saves.

Right now the rename `Batch` has its own `run_group`, and `Undo` has a near-copy of it. Each one asks `group_rows` how many rows the next group wants and admits entries until the group is full. It saves the draft once to announce those rows, then moves each member and reports progress before the next entry. It saves again to record the outcomes. If the first save fails, the halt text becomes the "cannot save" message, and every entry from the group's first member up to the next group's start is marked as an error. If the second save fails, the "after move" variant is used, and only the entries after the last member are marked. Each class also keeps its own `OrderedProgress` and ends with a final `report_before` for the whole list. The copies differ only in what admitting and moving mean, and in rename setting `wrote_` after each announcing save.

I'll move the loop into the journal groups header as one `run_in_groups`. It takes the journal, the draft, the results, the progress callback, the halt string by reference, and two callables: admit and move. I prefer this to a base class or a template method on each class. Both classes already have `admit` and a move step with different shapes, and two lambdas capturing `this` are enough. The two message constants and the ordered progress then belong to the helper, so I drop them from both files.

To make admit usable without a side table, I'll change it to return `std::optional<std::size_t>`: the row's index in the draft when the row joins, and nothing otherwise. In rename that index is `draft_.entries().size() - 1` right after `append_entry`. Because of this, the `Member` struct that paired an entry with its row is no longer needed. The move lambda receives both the entry index and the row index, calls `move` for rename, and calls `restore(index, row)` for undo. Undo's restore therefore needs the row passed in, and its admit must return the selected row's index. That part of the undo file still needs a careful pass.

Rename also kept a `wrote_` flag, set after the first successful save. At the end of `run`, that flag decided whether to re-save the previous batch as the one to undo when nothing was renamed. With the loop moved out, I can't see that flag. I'll instead test whether the draft holds any row while `halt_` is still empty. Every admitted row belongs to a group whose announcing save was attempted, and an empty halt means no save failed. So a non-empty draft with no halt means the journal was written, which matches the old condition. I'll add a comment to say so.

Edge cases to keep: a group with no admitted members must not save at all. After a halt, admit must still fill the result with the halt message and return nothing, so the remaining entries get the right text. Cancellation must still produce its own message and not the halt text. Progress must still be reported after each moved member and once at the end for every entry.

Tests should pin down several things. A failed announcing save moves no file, and the group's entries from its first member on carry the first message. A failed outcome save leaves the members as reported, and the later entries carry the "after move" message. A batch that admits rows but renames none re-saves the previous batch, and one that admits nothing never saves. Progress counts must rise in the same order as before. All of this should be checked for both rename and undo.